If the settings file, or another file whose size is asked for, is really a named pipe, the program hangs forever waiting for a writer. A pipe in that place should be treated as "not a regular file" at once, so settings fall back to defaults and startup never stalls.

GetFileSizeByName opens the name read-only, then uses fstat. It returns st_size only when the file is a regular file and -1 otherwise. The S_ISREG check is already there, but the open has no O_NONBLOCK. On a FIFO with no writer, open() itself blocks, so the check is never reached. I add O_NONBLOCK to the open flags. A nonblocking open of a FIFO for reading returns at once, fstat reports it as not regular, and the function yields -1. For regular files the flag has no effect on fstat, so sizes come out the same. I keep the open plus fstat, rather than switching to stat on the name, so the type check applies to the same object that was opened.

The settings reader must also use the result. It currently only compares the size against MaxSettingsFileSize and then calls ReadFileBytes, which would still block on the pipe. So a negative size has to mean "don't read": defaults are used and the read counts as failed. A test should put a FIFO where the ini file goes. It should check that ReadInteger returns the default, and that Commit fails, quickly. Afterwards the test should open the FIFO for writing to free any reader still blocked, so the test program can end.